The download manager gets cloud download addresses through a process-wide player lookup. It only works once the global player service exists, and it hides that dependency. Downloads should ask the player service they were started with, so the wiring is explicit and can be swapped in tests.

Today NewDownloadManager hard-wires player::DownloadURL into the download services. That free function fetches ServiceInstance() at call time and fails with "player service is not available" when the instance is null. So the download manager quietly depends on a process global, and tests cannot hand it a fake. Two identical DownloadUrlFunc aliases also live in tasks and player. I will move the alias into one shared interfaces header, add a DownloadUrl() method to PlayerService, and have NewDownloadManager take the function as a parameter. Run then passes player->DownloadUrl(). After that, player::DownloadURL can go.

The Player wrapper's lambda captures service_ by reference. That is fine only if the player::Service outlives the download manager. It probably does, since it comes from NewService and is process-wide, but that still needs a look. Any other callers of player::DownloadURL need updating too. A test should check that a fake function given to NewDownloadManager is the one a download actually calls.